The console tax calculator treats "--"-prefixed arguments loosely. A misspelled option such as "--hlep" should be a usage error (status 2), not a number to parse. "--help" should print usage only when it stands alone. "-200" must still work as a field text. Separately, a failed write during batch mode should stop the batch at once instead of carrying on.

Today the header for run documents only two cases: "--help" prints the usage, and "--" before the field texts lets a field text start with "--". Nothing says what any other "--" argument does, so an unknown option probably falls through as a field text and produces a confusing parse error rather than a usage error. I want the contract to be explicit. "--help" alone prints the usage. Any other argument beginning with "--" returns 2, unless a lone "--" comes first. A single leading dash, as in "-200", stays a field text, so negative values still reach the parser and are not taken as options. I am not adding a general option table; a prefix check on "--" is enough.

For runBatch, the documented codes are 0, 1 and 3. Today nothing says whether a write failure ends processing. Continuing to read and compute after the output is gone is pointless, so the batch should stop on the first failed write and return 3. Tests should check these cases:
- "--bogus" returns 2.
- "--help" together with other arguments returns 2.
- "--" followed by "--5" treats "--5" as a field text.
- "-200" is parsed as a field text.
- A batch writing to a failing stream returns 3 after its first write attempt.